The terminal's main form only works at its fixed design size. When the window is resized, or the screen differs from the design, the controls stay where they were placed. The soft keyboard also needs handling. The form should adapt to its size, and grid rows should keep matching the label height.

Today Terminal builds the TerminalForm and attaches its helper objects: grids, grid layout, scan lookup and so on. TerminalForm resizes itself to fixed twip values. Nothing makes the controls follow the window size, and there is no keyboard switching. I'm adding two more helpers owned by Terminal: one resizes the main form and one switches the keyboard. Both are exposed through accessors in the same style as modes(), review() and confirmation(). The resize helper has to be created first, while every control is still at its design place, so it can record the original geometry. That is also why the design client size moves into a static designClientTwips() that both the form and the helper read.

Like the other helpers, these are raw pointers owned by the form and deleted explicitly in ~Terminal. They are deleted last, after the grids and quantity entry. The class declaration needs forward declarations, and the implementation file needs the includes. ItemGrids also has to keep its row height matching Label7 when Label7 is resized. A test should resize the form and check that the controls scale and the grid rows follow Label7's height.